Two data-file tests, the export test and the backup copy test, each carry the same inline block that makes a worker process open and hold an SQLite data file. The duplicated code should live in one shared place, so both tests behave the same and future fixes land once.

Right now AnExportNeverReplacesADataFileInUse begins by asking KvTestWorkerRequest for its role. If it gets a path back, it is running as the worker. It opens a CKvDb on that path, reports READY or NOT OPEN, waits for the go signal, flushes stdout and ends with std::_Exit(0). ACopyNeverReplacesADataFileInUse in the backup dialog test has the same block word for word. That is why both files include cstdio and cstdlib.

I plan to move the block into a single free function, KvHoldDataFileInWorker(role), kept with the data-file test support code and declared in its header. In the test process it returns at once. In a worker it never returns. Each test then calls it first, before the kind() skip, as it does now, so the worker still holds the file whatever the backend. I can drop cstdio and cstdlib from both test files, and the backup test must include the data-file support header. There is no new behaviour to test. Both tests should still pass for the SQLite kind and skip for the others.